The editor-during-automation stress test only knows one plug-in. It loads "the" built plug-in and hard-codes that plug-in's editor size of 1160 by 760, the six trigger notes, and an expectation of more than 100 parameters. The project now builds several editions, and the other end-to-end tests already run against each one. This test should also run for every built edition and use each edition's own editor size, notes and parameter count. It should still skip an edition whose plug-in falls back to the generic editor, and skip as a whole only when no edition could run.

Today the test body does everything inline. It calls loadBuiltPlugin with a rate and block size. It opens one editor and compares the editor's size to the fixed kOwnEditorWidth by kOwnEditorHeight to tell the plug-in's own editor from JUCE's generic one. If the size does not match and BREVANTO_STRESS_GENERIC_EDITOR is unset, it skips. Otherwise it starts an audio thread that applies twelve random notified parameter changes per block and fires a note from a fixed array every fourth block. Meanwhile the main thread creates and destroys 200 editors, putting every fourth one in a window. Finally it checks for non-finite blocks and that blocks ran while an editor was open.

All of that assumes a single edition. Other tests are already moving to per-edition data: notes, output buses, render-hash tables, and a loadBuiltPlugin that takes an edition. This test needs the same treatment. The editor size, the notes and the parameter count all differ per edition.

I'll move the whole exercise into a helper, openAndCloseWhileAutomating, that takes an editions::Edition and a string that collects skip reasons. The TEST loops over editions::built() under SCOPED_TRACE with the edition name. I'd rather not make this a parameterised TEST_P like the others. This test needs a display check up front and a specific skip rule: skip only if every edition was skipped. A plain loop with a counter expresses that directly, and GTEST_SKIP with the collected reasons fires only when nothing ran. Inside the helper, ASSERT_* can't be used because it returns void, so the checks become EXPECT_* followed by an early return. A missing plug-in or editor returns true ("ran", the failure already recorded), so it doesn't get hidden as a skip. Only the generic-editor case returns false. That path resets the plug-in and calls keepXErrorsNonFatal before returning, as the old end of the test did.

The own-editor check now compares against edition.editorWidth and edition.editorHeight. The old loose ASSERT_GT of more than 100 parameters becomes an exact EXPECT_EQ against edition.numParameters, excluding the bypass parameter as before. The note table becomes edition.notes, indexed by random.nextInt over its size instead of a hard-coded 6. An edition with fewer voices then only gets its own notes.

RecordProperty is a static member of testing::Test and can be called from a free helper. But per-edition properties would collide under the same key. I'll drop those calls and put the edition name in the printed summary line instead, which keeps the blocks-while-open figure.

Edge cases to watch:
- One edition might be skipped while another runs. In that case the test passes and the skip reasons aren't reported. That is acceptable, because the running editions still exercise the path.
- An empty edition.notes would make nextInt(0) misbehave. Every edition probably defines notes, but that needs a look in the editions data.
- The environment override still lets the generic editor through, for every edition alike.

The test should pin down, for each built edition:
- 200 editor cycles opened.
- No non-finite audio.
- More blocks processed with an editor open than there were cycles.
- The exact expected parameter count.